Inserting into the HNSW graph builds a weak graph: each new node gets just one link per layer, to wherever a greedy walk ends, and a link back only while the target's list is shorter than `m`. Recall suffers, and `ef_construction` is kept but affects nothing. I want each new node linked to a diverse set of its nearest neighbours, with links back and every list bounded by `m`. An insert that fails, for example on allocation, must leave the graph exactly as it was. Searches, which are const and run concurrently, should no longer write anything to the graph.

Today an insert grows the graph one link at a time through `append_link` and `append_logged`. Each logged append records an `Appended` entry: the node's packed upper list, copied as it was. If a later step throws, `take_back` replays those entries and `drop_node` removes a node that was new. Point lookups go through `point_hint`, a mutable field of `SlotInfo` accessed with `atomic_ref`. It is checked against `points.key_at` before use, and `find_point` repairs it when it is wrong. So a const search writes to shared state.

The new insert chooses a diverse few neighbours per layer and then rewrites the neighbours' lists so they link back within the bound. That replaces whole lists instead of appending to them, so an undo log built around single appends no longer fits. Extending the log to whole-list replacements would mean copying every touched list before changing it, and the undo path would still need to be correct under partial failure. I would rather plan the edits first. A small `ListEdits` collects the new contents of each list, at most one change per list. `prepare` makes every allocation, including the rebuilt packed upper lists, and `apply` is noexcept and allocates nothing. Any failure then happens before anything changes, and `Appended`, `take_back` and `drop_node` can go. `make_node` becomes private, because `apply` makes the slot a node with its key as id. `store_node` and `set_node_id` go as well.

`rebuilt_upper` rebuilds a node's upper list with the edited layers substituted. It takes that node's edits for upper layers in ascending order, and it returns the highest layer left non-empty. When that is 0, the node ends up with no upper list. Replaced lists leave abandoned runs in the pools, so I add `compact_if_wasteful` to compact once the abandoned runs outweigh the live ones.

The hint can simply be exact. A stored point keeps its place in the store, so the point slot can be recorded once: in `slot_for`, by asking the store for the id (hence the new `PointStore` parameter), and by `set_point_slot` when the id's point is inserted later. The value `kNoPoint` means the id has no point. `point_at` falls back to `points.find` only for a position without a slot. This removes the atomic and the `<atomic>` include, and `gather` can skip slots with `kNoPoint` before fetching anything. Whether deletions or store compaction ever move or drop a point still needs a look, because that would break the "exact at all times" promise.

Elsewhere, `put_node` and the `Loader` need the point store too, so that links to ids find their points. The index gets per-thread insert scratch, and `Candidate` carries `point_slot`. Every caller of `slot_for`, `put_node` and the Loader constructor has to pass the store.

Tests should check the following. An insert that fails partway, through injected allocation failure, leaves every list, the node count and the point slots unchanged. After inserts, every list's length is at most `m`. An id that is linked before its point arrives gets the right point slot once the point is inserted, and one that never gets a point is skipped. Emptying a node's upper layers leaves it with none. Compaction preserves every list exactly. Loading a saved graph yields the same point slots as building it.